The fault-injection library that the store tests preload matches a fault only when a call names the watched object by its whole path. The store's maintenance code is moving to reach names through a descriptor of their directory plus a bare name, for renames, hard links and stat lookups. After that move, the injected faults (phantom names, lying links, moves followed by a refresh, a planted link or a kill) stop firing, and the tests pass without exercising anything. Faults should fire however the code reaches the object's name, whether by whole path or through a directory descriptor.

Today the library wraps rename, renameat2, link and statx. Each wrapper decides whether a fault applies by passing the name it receives to is_object, which does a strcmp against the watched path taken from the environment. renameat2 ignores tofd and compares `to` as given. statx ignores dirfd the same way. rename and link have no descriptor to ignore, and there is no wrapper at all for renameat or linkat.

The store code now builds a StoreName from a directory descriptor opened by DirGuard and calls renameat2(from.at(), from.name(), …), linkat, unlinkat and fstatat, and statx(path.at(), path.name(), …). With a real descriptor, the name handed to the library is only the last component. is_object never matches it, so every fault goes quiet. The plain rename in the fallback probably turns into renameat too, and linkat replaces link outright, so both forms need hooks.

What I want is a resolve(dirfd, name, buf) helper that turns the pair back into the path the test configured. It returns the name unchanged when it is absolute or dirfd is AT_FDCWD. Otherwise it reads /proc/self/fd/N and joins the name to it. I could match on the last component alone, but the same name can occur elsewhere, in the aside directory for one, so that would fire faults in the wrong place. For renameat I resolve both names before calling the real function, because after a successful move `from` no longer exists, and the descriptor's link target could in principle be different by then. To keep one-shot state such as lied and planted common to both forms, I move the after-move logic of rename into a shared moved() function. The link logic goes into linked(), which takes a callback and a small struct, so link and linkat share it too. That way a "lie once" fault still lies once per run whichever call the code uses.

Now the edge cases. readlink does not add a terminating NUL, so I read at most PATH_MAX - 1 bytes and terminate the buffer myself. If the result is empty, not absolute (an anonymous descriptor, say), or the joined path would overflow, the helper returns NULL. is_object already rejects a null path, so an unresolvable pair simply matches no fault. In renameat I skip moved() entirely unless both sides resolve. For the root directory the link target is "/", so I skip the extra slash when n is 1. The result is the kernel's canonical path. That means a test whose object path runs through a symbolic link, or is relative, would no longer match, and the test setup needs a look to confirm it gives a canonical absolute path. moved() later uses the paths with AT_FDCWD, for utimensat on `to` and symlink at `from`, and that works because the resolved paths are absolute.

In statx I check on("FAULT_PHANTOM") before resolving, so ordinary lookups don't pay for a readlink. fstatat and unlinkat stay unhooked. The fetch_stat fallback on ENOSYS goes through fstatat, so the phantom fault only covers the statx path, which is the same coverage lstat had before. The file also needs limits.h for PATH_MAX, and the header comment should say which descriptor forms are hooked.

Tests should check that each fault still fires when the store reaches the object through a directory descriptor. That means FAULT_PHANTOM through renameat2 with NOREPLACE, through linkat and through statx. FAULT_LINK_LIES should lie exactly once even when both link forms are in play. The after-move faults should fire through renameat, and also through renameat2 if moved() is applied there too, which I still need to confirm. Finally, a descriptor that cannot be resolved should leave the real call's result untouched.